Some source and test files do not follow the project's formatting style. Lines run past the column limit, the opening brace of an anonymous namespace sits on the same line, case labels put their statements on the same line, and includes are out of order. Reformat them to match the formatter's output so that later changes show only real edits, with no behaviour change.

In this file, the anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Two error messages are also too long. In RemoveTreeNoFollow the QStringLiteral("%1: %2").arg(...) call is aligned under the opening parenthesis, and its first argument overflows the limit. In RemoveFileNoFollow the message about a folder standing where a file should be is built in one long line. I only move the brace and rewrap. The arguments go onto a continuation line, or the .arg call goes onto its own line. The text, the separators, FileErrorReason and the return values all stay the same.

I keep this to whitespace and ordering and do not tidy the logic along the way. That keeps the review trivial. The same pass touches the orders code and the tests: case bodies move off the label line, ternaries and Sql calls get rewrapped, and the includes in one test are reordered so Orders.h comes first. No test needs to change. The existing suites should pass unchanged, which shows the reformat altered nothing.